Array reversal (reverseArray) still swaps one pair of values at a time on every processor, even where the other hot paths already use vector instructions. Large reversals should run several values at a time on each processor form, with results identical to the plain swap for every length.

Today reverseArray walks front and back indices toward each other and calls std::swap on each pair. Every other operation picks a per-processor Form through best_form(), but reversal skips that table. So I give Form an exchange_ends entry. It swaps whole vectors from both ends inward while at least two vectors' worth remain, and returns how many values each end moved. A shared reverse_with then finishes the middle one pair at a time. The plain form returns 0. The x86 form loads four values from each end and reverses each four with _mm_shuffle_epi32. For this arm64 form I reverse each four with vrev64q_s32, which swaps within 64-bit halves, then vextq_s32 by 2 to exchange the halves.

The loop condition is back - front >= 8, so the two blocks never overlap. Fewer than eight values are left to the scalar loop. Odd lengths, or leftovers of four to seven, must come out right too. Tests should compare each form's reverse_with against std::reverse for every length from 0 to a few dozen, including a null array with n 0.